In the hours overview ("Pregled sati"), when all plans are shown together each row is labelled "plan · class" (e.g. "Matematika · 6.b"), but the first column's header still says only "Razred". The printed/PDF sheet has the same caption. The header should say "Plan · razred" whenever the rows name their plan, so readers understand what the first column holds. When only one plan is shown and rows carry no plan, the header should stay "Razred" exactly as it is today.

Right now HoursModel::columnCaption(int column) is a static helper that returns "Razred" for NameColumn, "Ukupno" for TotalColumn and a Croatian month name otherwise. Both headerData and the accessible text in data() use it, and the sheet builder calls it too when filling sheet.captions. hoursRowName already prefixes the plan with " · " when row.plan is non-empty, so in the all-plans view the cells and the header disagree. The caption simply has no idea whether plans are in play.

I'll give columnCaption a second parameter, plans, defaulting to false in the header so other callers keep the old caption. The caption is static and shared with the sheet code, so I prefer passing the fact in over making it a member lookup. The model decides once in setTable: if any row has a non-empty plan, it stores that in a new member, m_plans, and passes it to both headerData and the accessible-text path in data(). The sheet builder computes the same any_of over table.rows and passes it in. I use "any row has a plan" rather than "all rows", since hoursRowName decides per row; if even one row is prefixed, the column mixes plan names in. Both places need <algorithm> for std::any_of.

One edge case is switching back from all plans to a single plan: setTable must recompute the flag every time, not just set it once, so the header returns to "Razred". Tests should check that the sheet's first caption and the model's header read "Plan · razred" in the all-plans overview, and that after choosing one plan the header is "Razred" again.